The console calls it a takeover whenever a TCP device drops a connection it had been answering on. A device that shuts down or restarts gets the same "another client" message and the same Takeovers count as one whose connection was really taken by another client. That misleads operators. A takeover should only be declared when the device closes our connection and then accepts our reconnect right away. A device that closes and then refuses connections is gone or restarting, and the panel should say the console is retrying. The console test for a taken connection has to keep passing under this stricter rule.

Right now the ATakenConnectionIsSaidInTheHealthPanel test connects a second client to the simulator. It waits for the health text to start with "연결 끊김 (다른 클라이언트?)" and checks the tooltip. Only after that does it check that the monitor's Takeovers counter is exactly 1. All of this assumes the takeover is decided the moment the peer closes. The monitor will now decide only once our reconnect is accepted. So the takeover may be counted and the tooltip may be gone in the same moment, and the health text may already be back to "정상" before a fixed check runs. The strict sequence becomes racy.

I'll make the counter the thing the test waits on: keep polling until Takeovers equals 1. While polling, whenever the panel happens to show the taken-connection text, I save its tooltip. After that I check that LastError equals kTakeoverText and wait, as before, for the panel to return to "정상" within 10000 ms. The tooltip check becomes conditional. It passes if no tooltip was captured, or if the captured one starts with the device-closed text. This way the exact wording is still pinned whenever the panel shows the message. I'm not tying the test to the short window in which it is visible. The comment above the test should describe the new meaning: close followed by an accepted reconnect.

Other changes go with this. The monitor unit test needs to cover both sequences. Close then refuse is not a takeover, and the requests awaited on the closed connection end as cancelled. Close then accepted reconnect is a takeover. Probably there should also be a slow-device test in which the simulator is stopped and restarted on the same port. It would check that Takeovers stays 0, that Reconnects is at least 1, and that the request accounting still balances.